A placement hook attached to a system control, such as a list box, has no test for the case where the toolkit destroys and rebuilds the control's window. When the control loses its parent, the toolkit lets go of its own subclass beneath the hook and the window is destroyed. The hook must still see that happen and drop the dead handle. Once the control is re-parented, the hook must follow the new window. Meanwhile the control's own system procedure must keep answering, so the list keeps its items.

Existing hook tests cover a plain form and stacking with another hook. A system control is a harder case: the toolkit itself subclasses the system's window procedure, and our hook sits on top of that. When `SetParent(nullptr)` destroys the window, the toolkit's handler is released underneath us. If the hook's chaining assumes the layer below stays put, it can miss the destroy notification, keep a stale `HookedWindow()`, or forward later messages into a procedure that is gone. Recreation is a separate risk: the hook has to notice the control's new handle and attach to it, and the toolkit's re-subclassing must not cut the hook out of the chain.

The skin adapters are a related concern. `TacDialogBackground` and `TacFrameAdapter` currently call `SetWindowSubclass` and `DefSubclassProc` with private ids. I want them on the shared `platform::WindowSubclass` instead, using `Attach`, `Detach`, `CallNext` and `Next`, so every layer chains the same way and tolerates layers coming and going. In the query-end-session path, the frame adapter takes `Next()` before running the handler. If the adapter dies during that handler, it still forwards to the right procedure without touching its own freed state.

The test should pin down each step. Build a `ui::TListBox` with one item and hook it, checking that the hooked window is the original handle. Remove its parent, then check three things: the old handle is gone, the watch log shows exactly one before/after pair, and `HookedWindow()` is null. Re-parent it, pump messages, and check that the hook reports the new handle. `LB_GETCOUNT` should still return 1, which proves the system procedure still answers. Finally, a probe message must pass through the hook once.